On the tabbed edit window, a grid's column widths get fitted to its width in a deferred step when a tab is clicked. If that fitting throws, the exception escapes from the timer callback. A failure to widen columns should only be logged, so the window stays usable.

In SSTab_Click the fitting is already queued with QTimer::singleShot(0, ...), because the grid only knows its room once the tab is on screen. The lambda checks that the window is loaded and that the tab is still current. Then it calls codelists::FillGridWidth on m_flgPlan, m_flgU or m_flgP. For tabs 2 and 3 it does this only when m_host.m_zapisLoaded is set. Nothing catches an exception there. The lambda runs from the event loop, so an exception has no caller to handle it. Column widths are cosmetic, so a failure there should not take the window down.

I wrap the three calls in a try and catch std::exception. The catch logs to lcCard with vb::describe(e). This matches the deferred fitting that frmServisy now does in the same way. I leave the guard conditions and the column names alone. FillGridWidth itself now measures drawn pixels, and its own tests cover that. This site needs no new test beyond confirming that the window still opens and switches tabs.